When the last editor window is closed, the status bar keeps showing its "Line: … Col: …" text and the modified marker. It looks as if an editor were still open. These panels should be cleared as soon as the last open editor is closed. Other MDI children, such as plot windows that stay open, should not count. Opening a new editor should fill the panels in again as it does today. Closing one editor while another is still open must leave the panels alone. Cancelling a close at the save prompt must also leave them alone.

Today the editor form writes panel 0 (line and column) and panel 1 (modified) as editors become active. Nothing clears those panels when an editor goes away. TEditForm already has FormCloseQuery, which asks about unsaved changes and returns true or false. After the last editor closes, nothing replaces the stale text. The cleanest place to catch this is the form's own close. I'll override closeEvent, let the base QWidget::closeEvent run first, and then check event->isAccepted(). That way a close refused by the save prompt keeps the panels as they are.

To decide whether this was the last editor, I'll walk owner_.MDIChildren(). I'll skip `this`, since the closing form is probably still in the list at this point. If any other child dynamic_casts to TEditForm, I return without touching the panels. Only when none is left do I call owner_.SetPanelText for panels 0 and 1 with an empty string. Another approach would be to count children, or to hook the main form's subwindow removal. But a plain child count is wrong because plot windows are MDI children too. Putting the logic in the editor keeps it next to the code that writes those panels in the first place. While I'm in this file, the local ReadWholeFile with its raw open/fstat/read loop can go, and the file can include RegularFile.h. The cerrno, cstring, fcntl, sys/stat and unistd includes are then no longer needed here. The callers of ReadWholeFile still need a look to make sure they read through the shared helper.

The test should open two editors, modify the first, and add a non-editor MDI child that stays open. Closing the second editor must leave panel 0 non-empty. Closing the first after answering No to the save prompt must leave exactly one child and both panels empty, which shows the plot window is ignored. A new editor afterwards must write "Line:   1   Col:   1" again.